Every source view builds its complete find/replace/go-to bar when it is created, even though the bar stays hidden and most sessions never open it. With many editors open, that means a lot of widgets, entries and size groups created up front for nothing. I want the bar to cost nothing until the user first opens it with find, replace or go to line. Opening it afterwards, Escape, and the "nicht gefunden" notice when searching with the bar closed must behave just as they do now.

Right now create_source_view packs detail::build_bar(editor) into the editor's box above the scrolled view. build_bar creates the size group, the search entry, the find row and the other rows, keeps them hidden, and stores them on the Editor. Code that assumes the bar exists then dereferences editor->bar directly. find_next checks gtk_widget_get_visible(editor->bar) to decide whether to pop the bar open for the "nicht gefunden" message. on_bar_key checks the same thing before Escape closes the bar.

I plan to keep the bar's position in the layout fixed by packing an empty vertical box into the editor's box instead. I'll store it as editor->bar_slot and expose it through a small bar_slot() function that replaces build_bar in the header. build_bar becomes static. show_rows is the one place every mode passes through before rows are revealed, so it builds the bar and packs it into the slot the first time editor->bar is null. I could have inserted into the outer box at index 0, but the slot avoids relying on the box's child order and leaves create_source_view nearly unchanged.

Every visibility check on editor->bar now has to tolerate null. close_bar and any other helpers that reach for find_entry, find_row or bar still need a look, because they may run before the bar exists, though on_bar_key calls close_bar only when bar_open holds. Since build_bar is now static and defined after show_rows, I'll put a forward declaration near the top. Tests should pin down four things: a fresh editor has no bar; the first open builds it exactly once; reopening reuses it; and find_next on an unopened editor still shows the find row.